The effort tab totals hours per phase and project by grouping every time entry each time it is read. As the time sheets grow, this gets slower. We want those per-phase, per-project figures kept up to date as entries are written, so the tab reads them directly. The figures must stay exactly what the grouping gives after any insert, update or delete. That includes entries with no phase, no project or no hours, and phase or project names typed in a different case. The tab must show the same lists it shows today.

Today the effort figures come from grouping `timesheets` by `ts_description` and `ts_prjid`. That grouping yields total hours, the number of entries and the number of entries that carry hours. It is correct but runs over the whole table on every read. I want a kept table, `timesheet_phase_hours`, with `ph_phase`, `ph_prjid`, `ph_hours`, `ph_entries` and `ph_timed`, and the effort tab reading from it. The risk is drift: once the figures are stored, every write path of the time entries has to move them.

The code suggests two ways to do this. One is a rebuild of the kept table on demand, in the spirit of `rebuildReportMaster`. That still pays for the full grouping, and it goes stale between rebuilds. The other is to keep the table current on each insert, update and delete of `timesheets`. I choose the second, so reads stay cheap and never lag. An update has to take its contribution out of the old phase/project pair and add it to the new one. This matters because an entry can change hours, phase and project in a single statement.

The edge cases need care. NULL phase or project has to be its own group, so matching in the maintenance has to treat NULL as equal to NULL. NULL hours count toward entries but not toward `ph_timed`, and they add nothing to the hours. A group whose entries all lack hours should read as 0 hours with 0 timed, as `total()` gives, not NULL. When the last entry of a pair leaves, the row should go rather than linger at zero, so that deleting every entry leaves the table empty. Names in another case are the subtle part. Phase and project are probably compared without regard to case elsewhere, so the kept rows must group the same way the reference grouping does. Existing databases also need the table created and filled once. The effort query needs to switch over, and that probably still needs a look where the tab's lists are built.

The test should run a set of writes, then compare the kept table with a fresh grouping of `timesheets`, keyed by phase and project. The writes are: none, inserts with missing phase, project or hours, hours bumped, rows moved to 'design'/'p2', phase and project cleared then partly restored, hours nulled, some deletes, and deleting everything. The keys are case-folded and NULL is shown as a marker. Each value reads as hours, entries and timed entries, so a mismatch prints clearly.

It should also open the window, click the effort tab, and capture `lsw_effort` and `lsw_phases`. Then it should replace the kept table's contents with the straight grouping and click the tab again. The two lists must come out identical. That pins down that the tab shows what the entries themselves give, not just that the table matches.